When the camera has failed, the tray window's header only says that it failed. It never says why, so the user is left guessing. The tray window should show the same reason the main window's notice gives, in full, under the header. The user should be able to copy it, since without a password agent the reason holds a terminal command to run.

Today `TrayState` carries only the camera's condition, and `trayStatus` reduces everything to a word and a dot colour. The reason for a failure lives only in the main window's notice. I want the tray to use that exact wording, not a second phrasing that could drift. So the reason should come from the notice code, probably through a small helper that returns the notice detail only when the condition is failed. `TrayController::refresh` then passes it into the state as a string, empty unless the camera failed. `TrayStatus` gets a failure field as well.

`trayStatus` fills that field only when the camera is not active and its condition is failed, because an active camera hides the word. `MenuBarContentView` adds a wrapped, mouse-selectable label below the header. It is hidden while the text is empty, and it sits in the view's own layout so the window resizes whenever the text changes. A test under openbox should check two things: that the reason shows whole in the tray window, and that selecting it and pressing Ctrl+C copies the pkexec command.